When a subscriber signs in with a user name that has a character the replies' code page (Windows-1251) cannot write, the failure reply shows that character as "?". The reply should keep the character, written as a JSON escape, so that a reader gets back the name that was actually sent.

Today the sign-in failure reply repeats the user name. The body is written in Windows-1251, so a character outside that code page, such as "中", becomes "?". The client then sees a name it never typed. JsonEscape now escapes only quotes, backslashes and control characters. I want it to also write each character the code page cannot encode as a \u escape, which any JSON reader turns back into the original character. I prefer this to switching the whole reply to UTF-8, because the replies keep their code page and only those characters change. JsonEscape's header comment needs to say this too.

The sign-in test should pin down the new behaviour. A post with "1001中" must get the standard failure body with the name "1001\u4e2d" in lower-case hex. The stored token count for customer 1 must stay at 1.